Words that glue a designator to trailing letters are split only when a single letter follows the designator ("КА", "СТРБК"). A word like "СТРАБ", with two letters after the designator, is not recognised at all. Two trailing letters should be accepted too, while the existing cases keep working.

In splitDesignators, after a designator prefix `head`, the code first tries to split the remaining `rest` as more designators. If that fails and `rest` starts with a letter, it accepts `rest` as is only when it is exactly one letter. Otherwise it tries to split `rest.mid(1)` as designators. So "СТРАБ" gets no split: "АБ" is two letters, and "Б" on its own is probably not a designator. I will keep trying the letter-plus-designators split first, since that is the more structured reading. Only when it fails do I fall back to accepting `rest` whole. That fallback applies if `rest` has at most two characters and all of them are letters.

The all-letters check matters. Once the size limit is two, a second character such as a digit or punctuation must not be swallowed as part of a letter suffix. The single-letter case moves into this same fallback. It only runs after the recursive attempt, which on an empty remainder probably yields an empty result anyway. Tests should cover these words: "КА", "СТРБК" and "СТРАБ" all split; a designator followed by three unmatched letters is rejected; a letter followed by a non-letter is not accepted as a suffix.